The spreadsheet export code, along with the PDF printing, saved-report and RTF export code around it, no longer follows the project's formatting style. Many lines run well past the column limit: long `throw VbError(...)` calls, the temporary-file name built from `QUuid`, the format-key expression in `formato`, and one-line function bodies. A few blocks also cram several statements onto one line. This makes the code hard to read and review, and it makes later changes noisy. The files should be brought into line with the standard formatter output without changing what the code does.

The `SalidaXlsx` class behaves correctly today. It builds a temporary `.~<uuid>.xlsx` name next to the destination, writes the workbook with libxlsxwriter, and in the end removes the old destination and renames the temporary file over it. Every failure goes through `FalloArchivo` or a `VbError` with `kErrExportacion`. I am not changing any of that. The problem is only layout. Several statements are written as one long line. These include the `temporal_` assignment in the constructor, the folder check in `inicio`, the row-limit `throw` that compares `fila_` against 1048575, the `worksheet_write_*` error `throw`, the rename check, and the bitmask expression that builds `clave` in `formato`. `NuevaSalidaPlanilla` has its whole body on the declaration line. There is also no blank line before the `private:` section.

The pattern is clear: these files do not match the formatter's output. The sibling files show the same pattern. The PDF branch of `ImprimirBandas` builds its temporary `.pdf` name in one long line. The saved-report reader has one-line `if` blocks with braces and a long `>>` chain. The RTF writer has a long `.arg()` chain and packed `if`/`else` blocks. I want one consistent pass over all of them, not a fix to a single file.

I will apply the formatter's output as it is, rather than re-wrapping by hand or excluding these files from formatting. Hand-wrapping drifts from what the tool produces, so the next person who runs the formatter would get a second noisy change. Excluding the files would leave them as the odd ones out. With the formatter's output, each long `throw VbError(...)` moves onto its own line below its `if`, and breaks at the argument list where it is still too long. Where the message argument is still too long, each argument goes on its own line. Chained `.arg()` calls stack one per line. Short bodies like `NuevaSalidaPlanilla` and `NuevaSalidaGuardada` move into a normal braced block. The `formato` key expression gets re-broken at the `|` operators. Each term keeps its bit (1, 2, 4, 8, 16, 32) and stays in the same order.

The main risk in a pure formatting pass is that something other than whitespace changes without anyone noticing. String literals must stay whole. The user-facing Spanish messages, such as "El reporte tiene más filas de las que admite una planilla" and "no se pudo reemplazar el archivo", must not be split or altered. The temporary-name concatenations must still join the same four pieces in the same order. In the RTF writer, unpacking the `if`/`else if`/`else` chain for tab positions must keep the final `else pos = ...` tied to the same condition. Unpacking the `Linea` check must keep `continue` inside the braced block. For the stream operator, the `n > 100000` guard must still set `ReadCorruptData` and return before `resize`.

No other code needs to change. These are layout-only edits, so function signatures, error codes and file formats stay the same, and callers of `NuevaSalidaPlanilla` and the other factories are unaffected. Other files that the formatter touches in the same pass, such as the SQL condition translation, are just as mechanical. Each one still needs a quick read to confirm that only whitespace moved.

For verification, the important thing is that behaviour does not change. The existing export, print and saved-report tests should pass untouched. The compiled code should be the same apart from line numbers. Running the formatter again on the result should produce no further changes. That is the check that stops the files from drifting again.